Thread attach and detach notifications run library entry points without the loader lock. A FreeLibrary on another thread can unmap a library between the moment it is picked for notification and the moment its entry runs, so the process crashes in unmapped code. Threads that start or end around an unload must never call into a library that is going away, and unloads must not hang.

Today NotifyThread takes moduleLock only long enough to collect every module that is attached and has threadCalls set. It then drops the lock and calls each entry. Process attach and detach run under the lock, but thread notifications do not. A FreeLibrary can therefore land in that gap, and the entry it frees is called after its memory is gone. This matters more now that the library's DllMain waits for its own threads at unload: those threads end, and their detach notifications race the unload. The fix is to keep the lock held through the calls and to update the lock's comment to match, since it will no longer say that thread attach and detach run without it.

Blocking on the lock is the wrong way to take it. A thread that ends while a library's process detach holds the lock would stall there. That detach may be waiting, with a bounded wait, for that same thread, and the wait probably needs the machine's clock to keep moving. So I take the lock with try_lock and Sleep(1) between tries, and never block. Because the mutex is recursive, a notification raised on the thread that already holds the lock still goes through. A test should stress the case: play, stop, close and unload in quick succession over many rounds, including rounds where the group is still playing at unload, and check that no thread is left running in the library's code.